The main window only offers the File Info dialog, the Help About box and the parametric search hookup when the build defines the shell-dialog and param-search macros. In other builds the menu items show but are greyed out, and the handlers do nothing. Now that those dialogs are always part of the application, the conditional guards only hide working features and let configurations drift apart. Every build should open the info and about dialogs from the menu. A parametric search form should always be wired to the tube view and the filter list.

Right now the main window source has several pieces wrapped in preprocessor guards. The includes for fAbout.h, fInfo.h and fParam.h sit under ZEZAVO_HAVE_SHELLDIALOGS or ZEZAVO_HAVE_PARAMSEARCH. When the shell-dialog macro is missing, the constructor disables actFileInfo and actHelpAbout, and actFileInfoExecute and actHelpAboutExecute compile to empty bodies. SetParametricSearch still stores the form and enables actSearchParametric. Its qobject_cast to TfrmVemoParam and the connections to TframeTubedata, including filterItemsChanged to SetFilterItems, exist only when the param-search macro is set. So a build without the macros has menu items that look present but are dead, and a search form that never talks to the tube frame.

The dialogs are meant to be in every build, so I am dropping these guards completely instead of forcing the macros on. Defining the macros would leave a way to silently build a crippled window again. I also don't want the #ifdef scattered through this file, so I am not routing it through a runtime flag either. The always-compiled path then includes the three headers, leaves both actions enabled, runs the dialogs through ui::RunHandler, and wires a TfrmVemoParam form to the frame. actSearchParametric still starts disabled and only becomes enabled once SetParametricSearch receives a non-null form, and that stays as it is.

Elsewhere, the build files probably still define these macros or only add the dialog sources conditionally. They need a look, so the info, about and param sources always compile and link, and stale definitions get removed. I should also grep for other users of the macros. A test should check that actFileInfo and actHelpAbout are enabled after construction. It should also check that passing a TfrmVemoParam to SetParametricSearch enables actSearchParametric and forwards filterItemsChanged to the tube frame. Passing nullptr should leave the action disabled.